The desktop layer can ask the user for an existing file to open, but it has no way to ask where to save a new file. Upcoming features, such as writing out a prepared form or a document, need a standard save dialog. It should propose a name and folder, offer the usual file-type filters, and add a default extension when the user types none.

Today QtDesktop::openFileName builds a QFileDialog on the active window with the given title. It is set to ExistingFile mode with name filters and a default suffix, and it returns the first selected file or an empty string on cancel. A save counterpart belongs alongside it and follows the same shape, so callers handle cancel the same way, by getting an empty string. I set the accept mode to AcceptSave and the file mode to AnyFile, so that a file not yet on disk can be named. I also prefer a QFileDialog instance over the static getSaveFileName, to stay consistent with the open path and keep setDefaultSuffix.

The proposed path has to be split into parts. Its absolute directory goes to setDirectory and its file name to selectFile, which needs QFileInfo. If only a bare name is proposed, absolutePath probably resolves against the working directory, and I should check whether that is acceptable. The declaration in the Desktop interface needs a matching entry, and any test double needs one too. A test should pin down that a cancel returns empty and that a typed name without an extension gets defaultSuffix.